While a long duplicate or move is writing into a flow in the gallery, the user's other actions in that flow should not stall the window. Today only card deletes are held until the work ends. Renaming the flow, deleting it, dropping screens to reorder them and typing a screen's name should also return at once. They should be applied once the work is done, to the flow and screens under the names the work gave them.

Today the gallery's main view holds only screen deletes behind a flow's background work. `PendingScreenDeletes` keeps its own set of waiting folders and a `wait` step per folder. Everything else runs straight away and probably blocks on the flow's work: the folder rename after a name submit, the flow delete after its confirm, and screen drops. I want one shared holder that any action can queue on, keyed by folder. It hands the callback the folder and screen ids as they stand after the work. So I add an `AfterFlowWork` owned by the view and pass it into `PendingScreenDeletes` in place of its private waiting logic.

A drop into the screens' own flow needs a deferred reorder, `holdReorder`. The follow-up after any drop (records reread, thumbnails reloaded, failure reported) becomes one `dropped` helper so the immediate and deferred paths share it. Flow delete carries the flow id so it still targets the same flow after a move.

Tests should act during a long copy and check that each action lands on the renamed screen or folder only once the copy finishes.